Where flock is emulated with byte-range locks (as on NFS), the installer cannot really hold its private temporary folder. Locking a directory opened read-only fails there, and the code treats that as "no locks on this file system" and carries on unlocked. An installation that looks for killed runs' folders then cannot tell a running installation's folder from a dead one's. On such file systems a running installation's folder should stay held, a killed one's should still be reclaimed, and the folder should be fully removed when the run ends.

Today `makeTempFileName` opens the folder it just made with O_RDONLY | O_DIRECTORY and hands it to the shared `lockWhatWeMade`. That helper retries flock on EINTR and returns false on EWOULDBLOCK. Any other error ends the loop as "no locks here", and it then only checks that the name still leads to the same inode. Under byte-range emulation an exclusive lock needs a descriptor open for writing, so flock on the directory fails with EBADF. The folder is then kept without a lock, and the clean-up pass in `rollBackInterrupted` probably meets the same failure, so it cannot tell live from dead.

I won't teach `lockWhatWeMade` about the fallback. It exists for files made beside targets, and those are opened for writing anyway. The installer needs something different: a fallback lock on a file inside the folder when the directory's own flock gives EBADF, plus a way to tell EWOULDBLOCK (someone holds it) and ENOENT (the folder is gone) apart from "no locks at all". So the installer gets its own `lockInstallFolder`, which returns whichever descriptor holds the lock. The installer does its identity check itself. `lockWhatWeMade` goes back to being internal to its file, with `made` now required, and leaves the header. The installer's include of that header goes too.

The lock file must be opened O_RDWR | O_CREAT, refuse symlinks, and be 0600. `releaseTempFiles` has to unlink it before `rmdir`, or the folder stays behind. When the lock sits on the file, the directory descriptor gets closed and the file's descriptor becomes `tempLock_`. `rollBackInterrupted` probably needs the same helper. A test with a byte-range flock hook should fork a child that exits holding its folder, then start a running installation. Another installation's roll-back should remove only the dead folder, and the temp directory should be empty after release.